When a child window placed past the MDI area's edge is closed, the area keeps a scroll range over the empty space it left. The view then scrolls into that space and pushes the windows still open out of sight. Cancelling the element editor at 1024 x 768 shows this: the device window's tool bar and the problem window's buttons end up above the view. A window shown again where it stood when it was hidden also adds no range of its own. The scroll range should always match the windows actually shown, so closing a window never strands the others off-screen and a window shown past the edge can still be scrolled to.

QMdiArea filters its child windows' events and resizes its scroll bars when one of them moves or resizes. It does not do this when a child shows or hides, and when it does size them it counts only the windows that are shown. So after a hide, the stale range stays until something else moves. I have no public hook to ask the area to recompute. The cheapest trigger it already obeys is a move event. So I'll install an application-wide filter, ScrollRangeOfShownWindows. It acts on Show and Hide of any QMdiSubWindow whose mdiArea() is ours and sends that window a QMoveEvent from its own position to its own position. That changes nothing but the bars. I send one such event right away, because the show or close may scroll. I send another with a zero-delay single shot tied to the sub window, because the area keeps the bars through a scroll even when the windows would now fit without them. The filter returns false so that normal handling continues.

Because it is application-wide, it must not outlive the area. MainWindow holds it in a unique_ptr next to WindowStacking and CloseKey, resets it before the area, and the header comment listing these filters needs updating. The area_ QPointer guards an area already destroyed, not a half-destroyed one. A test should close an editor placed past the edge and check that the remaining windows sit in view with no empty range left below them.